The settings checker still uses the terse `vl::enc` namespace and `m_`-prefixed members. These clash with the naming style the rest of the encoder code is moving to. Bring it in line with that style: the namespace becomes `vl::encoder`, and members and include guards get plain, descriptive names. Behaviour stays unchanged.

Today `SettingsChecker` lives in `vl::enc` and keeps its state in `m_callbacks` and `m_errors`. `check` resets the error count, reports `NoSettings` when given no settings, runs the standards and audio-type checks, summarises only when no errors were counted, and returns the count. The templated `report` in the header increments the count for error-level messages and dispatches to the matching printf slot when the table and slot are present. None of that logic needs to change. The task is purely naming: I rename the namespace to `vl::encoder`, `m_errors` to `errors`, and `m_callbacks` to `callbackTable`. I choose `callbackTable` over `callbacks` so the constructor parameter does not shadow the member. I also rename the header guard to include the encoder scope.

Every user of the namespace has to follow. The test message recorder refers to `vl::enc::MessageLevel`, `MessageId` and `kMessages`, so it moves to `vl::encoder`. The message table name changes there as well, to `messageTexts`, which means its declaration in the messages header probably needs the same rename. I'll grep for any remaining `vl::enc::` references. The existing tests should pass unchanged apart from the qualifications: they still pin down the returned error count and the recorded message ids and levels.